The RefusalsChangeNoByte test in the RoutineDatabase suite describes each operation under test with a small local struct. That struct has a member named routine. The per-case data also has a member named c.routine, which is the Routine object passed to the operation. So the body ends up reading both c.op.routine (a name string) and c.routine (a record). The two are easy to confuse when reading or editing the test. I want the operation's description restructured so the test reads unambiguously. What the test checks and how it behaves must stay exactly the same.

Right now Op is a local struct with two members. The first is routine, a const char* holding the routine name used in error headings, such as kRoutineGetAllRecords. The second is run, a std::function taking the database, a Routine and a record number. In the loop, c.op.run is called with c.routine. The heading is built from c.op.routine, and errorMessage is called with c.op.routine. So "routine" means a name string in one place and a Routine value in the other, within a few lines of each other. That is the confusion.

I'll turn Op into a std::pair of the name and the function, with a one-line comment saying which element is which. In the loop I'll unpack it with a structured binding into routineName and run. Renaming the struct member would also work, but the pair plus binding gives the local a clear name exactly where it is used and drops the struct. The brace initializers for read, add, update and the others are two-element lists in the same order, so they should still initialize the pair unchanged. It's worth checking that none of the other Op definitions or case entries use designated or member-named access.

Nothing outside this test changes. Behaviour has to be identical. Every case still runs the operation, compares error.number against c.expected, checks needsLocateDatabase, checks that the state is unchanged, checks that no-such-folder is absent, and checks that the message starts with the same "Error Number … in routine … \r\n\r\n" heading. The test itself is the check: it should compile and pass as before.